When a Modbus ASCII line receives a stream that never contains a line feed, the buffer keeps growing until the one-second character timeout fires. An overlong unterminated frame should be dropped at once, reported as too long, and not waited on.

Today ModbusAsciiLine::Poll looks for '\n' in buffer_. If there is none, it returns nothing until kCharacterTimeoutUs (one second) has passed since lastUs_. Only then does it drop the buffer as "кадр не завершён". A peer that streams characters without ever ending the frame can therefore pile up a second's worth of input. Worse, each new character moves lastUs_, so the timeout may never fire. A valid ASCII frame has a known upper size: the colon, at most 2 × 255 hex digits, and CR LF. I treat that as 513 octets. Anything longer with no line feed can never become a valid frame.

So I give the buffer a size cap. If buffer_ grows past it without a '\n', Poll drops the buffer right away instead of waiting, and reports "кадр слишком длинный". Keeping this inside the existing unterminated branch reuses the same clear-and-return path. It also leaves the ordinary timeout unchanged for short partial frames. The comparison is strictly greater, so exactly 513 octets still waits, and the 514th triggers the drop. The RTU line gets the same treatment at 256 octets. A shared test should feed 513 or 256 octets and expect no exchange, then one more octet and expect a dropped request of that full length with no answer. It should also check that NextDeadlineUs is back to kNever afterwards.